Today the set-related buttons (Create Set, Edit Set, Load Set plus, Load Set only, Remove Set) look for the sets folder and blank.pkn in the program folder. That only works for a portable install. When the program is installed somewhere read-only, the player's sets need to live in a separate data folder. When no such folder is configured, the program folder should still be used, so portable setups keep working unchanged.

Every click handler here builds a SetStore from platform.fs and platform.programFolder. The shared readChosenSet helper in another file does the same. This ties the sets folder to wherever the executables live. Platform is gaining separate configFolder and dataFolder members. It also gains dataHome() and configHome(), which fall back to programFolder when the folder is empty. So each handler should construct its SetStore from platform.dataHome() instead. I could read dataFolder directly at each call site. But that would repeat the empty-means-portable rule in six places and risk someone forgetting it. Keeping the fallback in one accessor is cleaner. The handlers don't otherwise touch paths. loadSet, loadSetOnly and removeSet receive the chooser, which already holds the store, so the swap is mechanical. paths.mdb moves to configHome() in CarLibrary::readPaths. The program launches, rigwell and hovlen, keep using programFolder, so I leave those alone.

The edge cases are that all five entry points and readChosenSet must agree on the folder. If one is missed, a set created by Crete_Click wouldn't show up in SetRemv_Click. Tests should use a fixture where config and data are separate folders from the program folder. Create, edit, load and remove should all see the same sets under the data folder. A second fixture with both folders empty should show that sets still come from programFolder/sets. Tests that plant files there, like the hostile set file case, should pass.